The ledger editor window `frmKesmarDat` is too large. It holds the work tree, its popup menu, its label editing and the new/rename/delete-work handlers next to everything else. Those should become a separate tree part of the editor, the way the photo strip already is, and the tests should keep passing against it.

Right now frmKesmarDat owns TreeView1, TreeLabel and the popup menu op directly. It also owns the tree logic: BuildWorkTree, LastPathPart, the opNewgenba/opGenbaEdit/opGenbaDel handlers and their helpers (SelectedWorkKey, WorkFolder, RebuildTreeAt, RefuseWorkName), plus ConnectTreeEvents, TreeView1_MouseUp and RunPopupItem. The photo strip has already been moved into PhotoStrip and is reached through Strip(). I want to split the tree out the same way, into a WorkTree part reached through a Tree() accessor. Opening a node, SplitSelectedWork and the drop handling TreeView1_DragDrop stay on the editor, because they touch the ledger. The editor still needs a way to reach the tree widget.

Every caller that reads editor.TreeView1 will break. That covers the test fixture's Click helper and the drop helpers, the intake code's SelectTarget and ShowFolderInEditor, and tests such as the keyboard Ctrl+A ones. All of them must switch to editor.Tree().TreeView1. I leave the member name TreeView1 unchanged so those edits stay mechanical. In this file, the load test still has to list the same child keys, and selecting a node without a click must not change which work gets saved.